The input differential pair in the Hartwell 4072 cascade solve still computes its currents on its own path. The chain stages and the 4075N cascade now share one pair model. The 4072 input pair should use that same model, so that every pair in every stage behaves alike.

Right now hartwell4072SolveCascade gets its input-pair currents from solveOtaPairPrepared (vFeedback, vInput, e.inputPair). It then copies base1 and base2 into e.inputBaseCurrentA and e.inputBaseCurrentB, and uses the transconductance for slopeIn. The Norton stage chain no longer does the tanh/ln-cosh maths inline. It goes through the shared NortonPairCurves, via nortonPairShares inside nortonStagePass, or nortonPairAt when the fast pass fails. The 4075N cascade is moving to nortonPairAt too. If this input pair keeps the old solver, its results can drift slightly from the stage pairs, which would be inconsistent.

I'll build the OtaPairInput with otaPairInput (vFeedback, vInput, e.inputPair). I'll pass that to nortonPairAt together with the raw voltages and *e.chain.curves. That matches the 4075N call exactly. The returned fields keep their names, so the rest of the function stays as it is. This assumes e.chain.curves is never null here. The workspace defaults it to getNortonPairCurves(), but that still needs a look. A test should check that base currents and transconductance match the previous solver within tolerance across the range of input differences, including large ones.